Sorting on a field with very many distinct values uses far more memory than it should. Each distinct value is stored in a record of about 40 bytes holding an integer, a real and a byte view side by side, even though only one of them is ever meaningful. For texts and blobs, the table that finds duplicates also keeps its own second copy of every value's view and id. A field of a million distinct values should cost roughly 16 MB for its value records, without duplicated bookkeeping. Ids, duplicate detection and rank order must not change.

Today every distinct value of a field becomes a `Value` with a type, a `qint64 integer`, a `double real` and a `std::string_view bytes`. Integers and reals leave the view empty, and texts and blobs push zeros into both number fields. So every record pays for all three shapes. On top of that, `DistinctBytes` keeps a vector of `Entry {bytes, id}` beside its slot table. Every text or blob therefore has its view stored twice, once in `entries_` and once in `values_`. Its id is also stored twice, since the slot points at an entry and the entry holds the id.

Only one of integer, real or byte pointer matters for a given value, so I overlay them in a union. I store the size as a 32-bit count next to it, which works because SQLite's texts and blobs are under 2 GB. With the type, that brings the record to 16 bytes. I build values through two small factories, `number` and `text`, that start from `Value{}`, so the unused bytes are zeroed. I also add a `bytes()` accessor that rebuilds the view, so callers such as the French ranking, the blob comparison and the `lastText_` shortcut change only in syntax. `bytes()` is meaningful only for text and blob ids. Those are the only ids the callers pass, since `lastText_` comes from the text lookup and the text and blob id lists feed the ranking, but it is worth keeping in mind.

For `DistinctBytes` I drop `entries_` entirely and let each slot hold the id directly, with 0 meaning empty. Ids come from `nextId()`, which is `values_.size() + 1`, so they are never 0. To compare a probe against an occupied slot, the table now asks its owner for the bytes of that id through a `bytesOf` callable passed to `find`. The owner already holds those bytes in `values_`.

I considered making the table store only the pointer and a 32-bit length instead. That still duplicates what `values_` holds. The callback keeps the slot at two 32-bit words and adds no per-value storage at all. The load-factor check now needs a count, so I keep a plain `size_` that is incremented on insertion. `grow()` rehashes using the stored hash and never compares bytes, so it needs no callback.

There are some edges to check. The lambda in `lookUp` reads `values_` only while `find` runs, and the `push_back` that might reallocate happens afterwards. The id returned for new bytes is still `newId`, so the check against `nextId()` keeps working. The bytes that `bytesOf` returns for an old id must be exactly the copy handed back when it was inserted. That holds because `Value::text` stores `copy`'s data and size. An empty text yields a view of size 0, possibly with a null pointer, and comparing it to another empty view still gives equality. Sizes are truncated to 32 bits, so the under-2 GB assumption is load-bearing.

A test should insert many distinct texts and blobs, enough to force several `grow()` calls. It should check that repeated values get their first id back, including values seen again after growth and texts that are not neighbours. It should also confirm that integers, reals, texts and blobs still get the same ranks as before. It is also worth checking that an empty text and an empty blob are each found as duplicates of themselves.